A parameter sweep over a whole market keeps every closed trade of every point in memory, which grows to about a hundred million trades for a thousand points. Memory should stay bounded, while walk-forward stitching and per-period measures still have what they need for each day.

Right now walkForward stitches the out-of-sample days by copying run.daily, a plain per-day net sum, into out.stitched.daily, and it also copies the individual trades that fall inside each out window. PointRun is being reshaped. The per-day int64 sums become a per-day DayResult holding net, gross profit, gross loss, trade count and wins, so measures over a span of days can come from the day records alone. Trades are kept only when runPoints is asked to keep them. So this file has to size stitched.days with default DayResult values and copy run.days for each out-of-sample day instead of the daily sums.

The trade copy stays as it is. It simply yields nothing when the runs were made without keepTrades, and stitched results should then be measured from days. Days outside every out window keep empty DayResults, which matches the old zeros. The early return for empty data also still leaves the days vector sized to the dates. Probably a test should check that the stitched days equal the source run's days inside each out window and stay empty outside them.